When a cashier or user is asked for the amount an interrupted machine call moved, the keypad always starts empty. It should start at what the machine's holdings show moved, so the person can confirm the likely figure rather than retype it, which makes mistakes less likely.

Right now AmountPrompt takes only a title and a prompt and returns the typed amount, or nothing when cancelled. Callers such as askWhatWasPaid and askWhatWasHandedOver cannot tell the keypad where to start, so the user has to type the amount from scratch even when the holdings around the call already suggest it. The callers are moving to compute a shown value (monitor::shownByHoldings), so the prompt needs a third parameter, `start`, which is the value the keypad shows at first. I am adding it to the signature and not attaching a default somewhere else, because each question has its own starting figure. For a handover, that is the coins for the coin prompt and moved minus coins for the note prompt.

Changing the std::function signature breaks every caller and every place that supplies a prompt. So the real keypad prompt and any test fakes probably need updating too. When the holdings show nothing, the callers fall back to an empty Word, so the start is probably 0. Tests should check that the start passed to the prompt matches what the holdings show, that cancelling still returns nothing, and that each drawer's prompt gets its own part.